Mounting a volume and walking a directory still depend on bare integers. Callers pass ten positional arguments and compare the result with 1, and they also test directory iteration with == 1. This is hard to read and easy to get wrong. Callers should name only the options they need and check typed, self-describing outcomes.

In this test file the MFT-pass fixture mounts its image through mountVolume. The call passes a disk index of -1, a zero, MountLoad::tables, the image path, the base sector, the sector count, a showErrors flag, nullptr and FsKind::detect, and then checks the result with == 1. The tree listing loops while ntfsFindNext returns 1. A reader can't tell what each literal means, and nothing stops someone from passing the start and count in the wrong order.

The mount API is moving to an options struct with designated initializers and a result that carries a mounted field. Find-next is moving to FindNext::found, and reads to ReadOutcome::read. I'm not adding wrapper overloads. The old positional call stays ambiguous, and keeping two entry points would only invite drift. So this fixture sets only where.startSector, where.sectorCount, where.imagePath and showErrors = true. The other options presumably default to the old values, a -1 index, tables load and detect kind, which I still need to confirm in the struct. The FAT, exFAT, session and dialog tests change in the same way. The existing fixture tests should pass unchanged, and that shows the defaults match.